The indicator action edit frame still names its widget members after designer defaults: ToggleSwitch1_, Panel1_, Panel2_ and Button1_. These names say nothing about what each widget does, so the code is hard to read and maintain. The members should be named for their roles: trigger switch, light-up panel, go-out panel and save button. The public accessors and runtime behaviour must stay as they are.

In this header the accessors already have meaningful names. trigger_switch() returns ToggleSwitch1_. panel(which) returns Panel1_ for 0 and Panel2_ otherwise, and a comment says 0 is the light-up panel and 1 the go-out panel. save_button() returns Button1_. So the only thing wrong is the private member names. I will rename them to trigger_switch_, light_up_panel_, go_out_panel_ and save_button_ so each member is named for its role. The sibling frames get the same treatment: indicator_switch_, swatch_, rhythm_switch_, read_button_ and so on. I am deliberately not renaming labels_ or the accessor names, because tests and callers use those.

Every use has to follow in the source file: the constructor wiring and placement, the destructor deletes, and apply_texts. I will keep the setObjectName strings ("ToggleSwitch1", "Panel1", "Panel2", "Button1"). Anything that looks widgets up by object name then keeps working, which probably includes tests or stylesheets. Existing tests that go through the accessors should pass unchanged. That pins down that panel(0) is still the light-up panel and that the object names are still the same.